When a frame takes a long time, such as a stall or a slow machine, the player camera misbehaves. Every easing step scales its move by the frame time, so a long frame makes the camera overshoot its goal and swing back and forth. The feet camera's heading can also swing past the body's heading. The camera should never go further than its goal in one step, however long the frame is. Normal short frames must give exactly the same results as today, because the recorded play route depends on them to the last bit.

Every eased value in the camera manager moves by the gap to its goal times a rate times dt. This covers the arm look offset (rate 6), m_offset in both the feet and arms cameras (rate 1), the feet camera's position step (m_followRate) and its look (rate 4), the arms camera's position and target (rate 5), and the static camera (m_followRate). Once rate times dt goes above 1, the factor carries the value past its goal. At 2 it lands as far on the other side, and above 2 it grows each frame. A single slow frame is enough to make the camera visibly swing.

The fix is to cap each of these shares at the whole way. I'll put the cap in a small helper that returns the lesser of rate times dt and 1, and use it at every easing site. Above the cap the value simply lands on its goal. Below it nothing changes: `ease(m_followRate, dt)` computes m_followRate*dt in place of dt*m_followRate, and IEEE multiplication of two floats is commutative, so the product is the same. The constant-rate sites already multiply rate by dt in the same order.

The m_followRate update while the body can't move is the exception. Today it computes (5 - m_followRate) * 5 * dt, which evaluates left to right. Routing it through the helper would give (5 - m_followRate) * (5*dt), a different rounding. The comment says the recorded play route depends on this arithmetic bit for bit, so I keep the original expression whenever 5*dt is below 1. Otherwise I set the rate straight to 5, which is where a capped step would land anyway.

`resetCurrForwardTarget` needs its own treatment because it does not move along a straight gap. It pushes m_forward sideways along its perpendicular, by dt times m_followRate, toward m_bodyForward and then renormalises. A long step can rotate it past the body's heading, and the next frame pushes it back. Capping the factor doesn't fit this rotation. Instead I record which side of the body's heading m_forward is on before the step, using the sign of the same cross product the branch already uses. After the step, if the side has flipped, I snap m_forward to m_bodyForward. I only do that when the dot product with m_bodyForward is positive. When the camera starts nearly opposite the body, the cross sign can also flip by swinging round the back, and snapping there would be a jump, not a correction. In that case I let the step stand, and the following frames bring it round.

The early return at the top of that function, which sets m_forward to m_bodyForward, stays as it is. The `worthMoving` threshold also still applies to the feet camera's now-capped steps, so a feet camera at rest still does not jitter. I should check whether other callers ease with the same pattern outside these update functions, and whether anything that replays the recorded route runs with long steps, where the new clamping would change its results.

A test should pin down two things. First, a single update with a very long dt leaves each eased quantity at its goal or short of it, and the feet camera's heading never crosses the body's heading. Second, a run of ordinary short steps gives bit-identical positions to before, which the recorded route already covers. The broader room test of turning by walls and corners checks for jumps and wall entry at a normal step.